Paging through the world table gets slower the deeper you go. Every page, and every JSON answer from the API, is read by skipping all the rows ahead of it, so late pages of a table with a million scores cost far more than the first. Following the table onward should cost the same at any depth. The HTML "next" and "previous" links should continue from the rows on screen, and each JSON answer should carry a `tras` value that a client can send back for the following rows, or null at the end. The community level pages coming next also need the same page frame, styling and date formatting.

Today `pagina_tabla` turns the query into a zero-based `desde` and asks `almacen_pagina` for `cuantos` rows from there, and the store answers with an offset read. The navigation from `paginas` is all page numbers: first, previous, "page N of M", next and last, each one built by `enlace` as a `pagina=` link. `json_filas` returns `total`, `desde` and the rows, with nothing that points onward. Every step forward therefore makes the database walk past every earlier row. That is the cost I need to remove.

The table is ordered by points descending and then id ascending, so a pair of points and id marks a row's exact place. I will put that pair into the links instead of an offset. "Next" carries the last row's key as `tras`, and "previous" carries the first row's key as `antes`. A helper for key links sits next to `enlace` and uses `texto_clave`. `pagina_tabla` reads the key with `leer_clave` and calls `almacen_pagina_clave`, asking for the backward direction when no `tras` was given. That call also returns the position of the page's first row, so the "page N of M" label still works as `desde / FILAS_POR_PAGINA + 1`. I keep "first" and "last" as page-number links. The first page has no offset to skip. The last page can only be reached by number without knowing its key, and it is a single jump rather than a walk.

There are several edge cases. A name search (`marcada >= 0`) takes priority, so I only use the key when nothing is marked. A key that does not parse is ignored, and the page number decides as before. A key past either end returns no rows; in that case I set `desde` to 0 and read normally, so the visitor sees the first page rather than an empty table. A failed key read returns the same 503 as a failed page read. `paginas` now takes the rows, `desde` and `total`. It shows "previous" only when `desde > 0` and "next" only when `desde` plus the row count is below `total`, both only when there are rows. Because the page number comes from a position, it can be slightly off from a fixed grid if rows arrive between clicks. That is acceptable.

In `json_filas`, `desde` is one-based, so more rows exist when `desde - 1 + filas.size() < total`. The answer then ends with `tras` set to the last row's key, quoted, or `null` otherwise. The API handler that accepts `tras` is elsewhere. From here I only need the answer to produce the key in the same text form that `leer_clave` reads.

For the level pages I am moving the HTML head and foot out of `pagina_tabla` into `principio_pagina` and `fin_pagina`, outside the anonymous namespace. I am also exposing the date formatter as `fecha_texto` and keeping a local `fecha` wrapper so existing callers do not change. `ESTILO` gains rules for the gallery cards, board images, the report form and similar elements. The header that declares these three functions still needs to be checked or updated. I also need to confirm that `almacen_pagina_clave` returns backward pages in rank order, because `paginas` relies on `front()` and `back()`.

Tests should cover the following. Following "next" from page one gives exactly the rows that follow, and following "previous" returns to the earlier rows. An unparsable `tras` falls back to the page number. A key beyond the end shows the first page. A name search ignores any key. The JSON `tras` equals the last row's key and is null on the final page. The page header output is unchanged by the extraction.